The code that starts the game server reaches into one catch-all manager state for everything: command-line paths, the debug flag, the last error code, the server's pid and console credentials, and the monitoring flag. It also calls into the remote client service directly to announce the start. This makes the start path hard to test or reuse without the whole remote layer. I want starting the server to depend only on the pieces it needs. Behaviour should not change, except that the launch time must not be thrown off when the wall clock jumps.

Right now `StartServer` and its helpers read `State()` for almost everything. `Refuse` clears `State().errorCode`. `SettingsAllowStart` reads `listenPort`. `WriteGameFiles` and `ServerArguments` take `serverDir`, `settingsDir`, `overlayPath` and `statusMonitor` from a `ManagerState`, and the forked child does `chdir` into `State().serverDir`. After a successful fork the parent writes `s.serverPid`, resets `Signals().serverExited`, stores the console user and password on the same state, and calls `QueueBroadcast(NOTE_SERVER_STARTED)` from the remote service. It then stamps `watch.launchTime = Now()` and sets `s.monitoring`. So one object mixes startup options, the runtime record of the child, the error slot and logging config, and the process code depends on remote/service only to send one notification.

I am splitting these by what they are. Settings fixed at startup go through an options accessor. The error slot gets its own accessor. The debug flag comes from the logging configuration. Pid, exited flag, console credentials and monitoring live on a game-server record. The start notification becomes a reported event (`kServerStarted`), so this file no longer includes the remote service or `core/state.h`. The crash handler and the process-finding code already move the same way, so the pieces stay consistent.

One option would be to keep `State()` and just move the broadcast out. That would leave this file tied to every field of the old state. Another would be to pass a context struct into `StartServer`. That changes its signature for every caller, and the signal handling and crash path still need global access to the pid and exited flag. Narrow accessors keep the call sites intact and make each dependency visible in the includes.

The launch time is the one real behaviour change. `HandleCrash` uses `launchTime` to decide whether a crash came within the quick-crash window and counts those toward the restart-loop limit. With wall-clock `Now()`, a clock step backwards or forwards can inflate or hide that interval. So `launchTime` must be taken with `MonotonicNow()`, and the comparison in `HandleCrash` must subtract from `MonotonicNow()` too. `crashTime` stays on `Now()` there. Any other reader of `launchTime`, such as status or uptime reporting, still needs a look, because mixing clock bases would give garbage.

The edge cases:
- The child pid and the cleared exited flag must still be written while the blocked signal mask is in place. The restore happens only after `GameServer().pid` and `GameServer().exited` are set, so a child that dies at once is not missed.
- On fork failure, `errno` is saved before `sigprocmask` restores the mask and is then stored in the error slot as before.
- `Refuse` still resets the error code to 0, so callers can tell a refusal due to settings from a system error.
- With the remote console disabled, both credentials are still cleared. Otherwise they are still cut to `kNameMax`.
- The type of `GameServer().exited` should be suitable for a signal handler to write.

A test should check the following:
- A refused start returns false and leaves the error code at 0.
- A successful start records the child pid, clears the exited flag, sets monitoring, and reports exactly the server-started event.
- Credentials follow the remote-console setting.
- The quick-crash logic uses the monotonic launch time, so stepping the wall clock does not change the restart-loop count.